The test files each carry their own private copies of small buffer helpers, a seeded noise generator and a sample-exact buffer comparison. The copies have drifted. One noise helper is stereo-only with a default level of 0.5, and the other takes a channel count with no level. One comparison takes a channel count, while another walks every channel of the first buffer. Tests in different files cannot share these helpers, and a fix to one copy does not reach the others. I want one shared set of these helpers that every test file uses, with the same behaviour everywhere.

In this audio-path test file, the anonymous namespace defines noise(channels, samples, seed), which fills a buffer with uniform values in −1..1 from a juce::Random seeded per call. It also defines identical(a, b, channels), which compares only the first `channels` channels, sample for sample. The engine test file has its own noise(samples, seed, level = 0.5f), always stereo, and an identical(a, b) that walks a.getNumChannels(). The test support header already holds the ProcessorFixture and the play head, so the helpers belong there. I am moving them into testsupport as inline functions. The shared noise takes channels, samples, seed and a level that defaults to 1.0f, so the calls here keep their present output. The engine tests have to pass 2 and 0.5f explicitly. The shared identical loses its channel-count argument and covers every channel of a.

This file then pulls both names in with using declarations, next to ProcessorFixture, and its local definitions go away. The three identical call sites drop their channel argument. The mono-to-mono test passed 1, and the other two passed 2. Whether the new behaviour matches depends on how many channels those buffers have. The dry-only and oversized-block tests probably use stereo buffers, so nothing changes for them. For the mono test I need to check how many channels the buffer has. If it has more than one, the comparison now also checks the untouched channels. That is arguably what "touches only its channel" should assert, but it could also make the test stricter than before.

The shared identical still indexes b by a's channel and sample counts. Callers must therefore pass buffers of matching shape, as every current call does. No new behaviour needs a test of its own. The existing tests compiling and passing with the shared helpers is the check, along with the engine tests that rely on the same seeds producing the same noise.